The syscall profile printed from the strace log comes out wrong when the player opens the serial port more than once, for example once for reading and once for writing. Only the most recently opened descriptor is recognised as the port. Traffic on the other descriptor is then filed as unrelated calls, and the start of the playback loop may be missed entirely. The profile should count every port descriptor the player opens, so that the loop patterns reflect what the player actually does on the port.

Right now print_profile tracks a single int port_fd. It sets it on each successful openat whose line contains the quoted port path, so a later open silently replaces an earlier one. The loop detection also depends on it. It waits for a read on port_fd that carries "p\r\n" before it sets in_loop. If that read happens on the first descriptor after a second open has overwritten port_fd, the loop never starts. Once inside the loop, port calls go under the "read port", "write port" or "(EAGAIN)" keys only when call.fd == port_fd. The request_read boundary that closes each pattern uses the same test, so reads and writes split across two descriptors end up miscategorised.

I will replace the single descriptor with a std::set<int>. Each matching openat inserts into the set, and every comparison that used call.fd == port_fd becomes a membership test. This covers the loop start, the key classification and request_read. The tape descriptor stays a single int, since nothing suggests the tape is opened twice. I will add the <set> include. A vector would also work, but a set handles repeated inserts of the same fd number cleanly.

One edge case is close. If the player closes a port fd and the kernel reuses that number for something else, the stale entry would misclassify the new file. The log probably does not show that pattern, but it is worth checking. A test should feed a log with two openat calls on the port, read on one and write on the other. It should confirm that the loop starts and that both calls land under the port keys.